Received call audio reaches PulsePlayback in whatever pieces the socket reads, and those pieces can end halfway through a 16-bit sample. Today playback pairs bytes only by arrival order. When bytes are lost on the way, because the ring is full or the stream started afresh while the server was away, every later sample is built from halves of two different samples, and the speaker plays noise until the call ends. Playback should keep samples whole across odd-sized writes, and it should recover from lost bytes so that the tone played afterwards is the real tone.

Right now `PulsePlayback::write` splits incoming data into records of at most `kMaxRecordBytes`. Each record carries only its arrival time. If the ring cannot take a record, the rest of the write is counted in `overflow_` and dropped. On the server side, `onWrite` reads each record into `record_` and passes its bytes straight to `jitter_.push`. Nothing tracks where a record sits in the call's byte stream. An odd-length record therefore passes its last byte as if it began a sample. Also, once an odd number of bytes has been lost, nothing pulls the pairing back onto the correct sample boundary.

I will give each record a stream offset. The main thread keeps `written_`, the offset of the next byte. It moves forward for queued bytes and also for bytes lost to overflow, because losing them still moves the stream on. It goes back to zero in `start()`, since a new call is a new stream. On the server side, a new `take` function keeps one held-over byte when a record ends mid-sample and prefixes it to the next record, but only when that record starts at `expected_`. If a record starts anywhere else, or `aligned_` is false because `onStreamState` discarded the ring for a fresh stream, the held byte is dropped. The record's first byte is skipped when its offset is odd, so pairing follows the byte's place in the stream and not the order of arrival. I size `record_` one byte larger so the held byte fits in front without a second copy.

I prefer this to the simpler option of dropping odd trailing bytes per record, which the one-record-at-a-time loop seems to invite. With reads of 319 and 321 bytes that would tear every sample of every other read. Adding a plain carry byte with no offsets fixes splits, but a carry cannot tell when bytes went missing, and it would join bytes across the gap.

Edge cases: a record of one byte that gets skipped leaves `n` at zero, so nothing is pushed, and `expected_` still moves forward. A carried byte plus an odd record gives an even count. A record that ends at odd `n` keeps its last byte as the held byte. Overflow can lose part of a write, and `written_` counts all of it, so the next write begins at the correct offset.

The test should feed a single 600 Hz stream in pieces of 319 and 321 bytes and check that the speaker monitor hears 600 Hz. It should then lose 3200 bytes while the server is down, which leaves the stream at an odd byte, and check the tone again after reconnecting. Finally it should write 70001 bytes, more than the 64 KiB ring can hold, assert that `overflowBytes` increased, and check that the tone that follows is still clean. Using one shared `Received` source keeps the offsets continuous throughout, so any loss of alignment would show up as a failed tone match.